When the report designer saves a report, the new file must be complete before it replaces the old one. If saving fails partway, for example because the disk is full or the write is interrupted, the user's existing report has to stay exactly as it was. The error message must also give a clear number and description of what went wrong.

At present `ReportDesigner::Speichern` hands the layout and target path to `Reportdatei::Speichern`, which fills in a free-text `fehler` string. The error message then claims "Die bisherige Datei ist unverändert." I should not count on that being true. The designer does not control how the file is written, and writing straight onto the target could probably leave a truncated report behind. The startup code that copies the shipped reports has the same weakness, so I want one shared way of writing files. The file is written completely under a temporary name and then renamed over the old one.

In the designer I turn the layout into text with `Reportdatei::AlsText(m_layout)`, encode it as UTF-8, and pass the bytes to `SichereDateien::Ersetzen`. That call returns a `DateiFehler`, which can be tested as a condition. Its `Nummer` and `Beschreibung` go into the message, which now says the previous report file is unchanged. The startup copy needs different handling: it must never overwrite a user's file, and it must first remove a leftover `.start.tmp` from an interrupted start. Tests should check that a failed save leaves the old content byte for byte and that stale temporary files are gone.